The local AI discovery search starts its model scan on the global thread pool and routes the result back through the application object, guarded by a pointer check. If the discovery object is destroyed mid-scan, nothing tells the scan to stop, so it keeps running with nobody waiting for it. The downloader hands off its background jobs in its own way. All of these should share one way to run work off the main thread: work that stops when its owner goes away, and a result that reaches the owner only while it exists. Tests should also stop draining the whole global pool.

Today searchIfMissing hands a lambda to QThreadPool::globalInstance(). The lambda captures the task, the scan function, the install directory and a QPointer to this. When the scan returns, it queues a call on QCoreApplication::instance() that calls publish only if the QPointer is still alive. Nothing sets task->cancelled when the object dies, so a destroyed discovery leaves its scan running to the end. The test fixture makes up for this by calling waitForDone on the global pool, which couples every test to whatever else happens to be using that pool.

I want to use the shared background helper that the downloader is moving to. It takes the owner, a work function that receives a std::stop_token, and a completion that runs on the owner. Inside the work I register a std::stop_callback that sets task->cancelled, so the owner going away stops the scan the same way an explicit cancel does. The completion can then capture this directly and call publish. That relies on the helper delivering only while the owner is alive, which I should confirm in its implementation. The result is moved into publish, and the stale-task check in publish stays where it is.

Once the helper carries this, the QCoreApplication, QPointer and QThreadPool includes can go. I am also renaming the local accessor slot() to sharedInstance() here and in the other shared singletons, so the name is not confused with Qt slots. The test fixture needs a way to know that every started scan has returned. allReturned compares the cancels the fake has seen against the number of scans started, and the destructor waits on that instead of on the pool. Tests should pin down that the destructor wait covers every scan that was started.